The routine that sizes the mixture arrays is called `AllocateMixture`. That name reads as if it loads or builds the whole mixture, when all it does is size the input-block arrays to the parameter capacities. Getmix also uses it as a fallback whenever the arrays are not already at those capacities. I want it renamed so its name and documentation say exactly that, with every caller updated. I also want a regression check against the real shared chinook mixture: it should condense to its known sample, genotype and class counts under both genotype lookups.

Right now `AllocateMixture(Run&)` sizes `input.copies` and the per-class and per-genotype arrays from `par.max_types`, `par.nchar` and the genotype and class capacities. When a size overflows or cannot be held, it reports message 3000 and returns false. It has several callers. The mixture reader calls it only when `ArraysInPlace(run)` is false. `DataStages` calls it unconditionally before it sizes the missing-baseline totals. The tests call it directly. Two definitions of it exist, one in the reader source and one next to `DataStages`. Having the same bare name in both places makes it easy to mistake either for a routine that reads the mixture.

I am renaming it to `AllocateMixtureArrays` in the header declaration, in both definitions, and at every call site: `ReadMixture`, `DataStages`, and the test helper, the missing-file Getmix test, and the allocation tests. I considered folding the allocation into Getmix and dropping the public entry point. I rejected that because the allocation tests need to call it directly. They check that absurd capacities, such as a billion genotypes or `INT_MAX` for types and characters, give 3000 with `stop` set and empty arrays, and that sizes follow the capacities. A rename keeps that surface and only clarifies it. I am also extending the header comment to say that Getmix calls it when the run sequence has not left the arrays at the parameter capacities, because that conditional path is the part a reader would otherwise miss. Other callers elsewhere in the project probably exist, so I still need to search for any remaining uses of the old name before building.

The new test reads the chinook mixture from the shared data directory through a `VELK_SHARED_DATA` path. The build probably has to define that macro for the test target, and that needs checking. If the file cannot be opened, the test skips rather than fails, so a checkout without the shared data still passes. It sets up 91 two-allele loci with `Setup(loci, 2500, 2000, 90)`. It then points `files.mixture` at the file directly, without going through `Read`. Because of that, Getmix takes the path where the arrays are not yet in place and has to allocate them itself, which is the behaviour the new comment describes.

The test loops over both `GenotypeLookup::kHash` and `GenotypeLookup::kLinear` and creates a fresh `MixtureRun` for each. This way the two lookups are checked independently against the same expected numbers rather than only against each other. It asserts that `error.stop` is 0 before it looks at counts, so a read failure is reported as such and not as wrong totals.

The values it pins are a sample size of 2256, 2253 distinct genotypes and 545 classes. Sample size and distinct genotypes differ by only three. That makes the test sensitive to a lookup that merges or splits genotypes incorrectly on real data, which the small synthetic mixtures elsewhere in the file may not catch.